The button handlers in Activities follow two naming styles. BtnWClear_Click, BtnQuiro_Click and TimerDispInterval_Timer are named after the controls that fire them, while the identify, clear and mode handlers use camelCase names (identClick, clearClick, modeClick). The command link's send method is also camelCase (sendCommand). This makes it harder to see at a glance which control drives which routine. I want every button handler named in the same control-based style, and the link's send method called as SendCommand everywhere, including the tests, with no change in behaviour.

Today, Activities::click turns each Button except C1Wide, C1Tele, C2Wide, C2Tele, WWide, WTele and ParamSet into a handler call. WClear and Quiro go to BtnWClear_Click and BtnQuiro_Click. The two ident buttons go to identClick(path), the two clear buttons to clearClick(path), and the four mode buttons to modeClick(n). The public declarations carry the same mix, and the comments next to them already name the controls (BtnC1Ident, BtnC2Ident, BtnQuiro). Separately, every command to the board goes out through the link's sendCommand. That happens in runStarter, runIdent, clearPath, RunCancellation, passOfRun, sendParameters, the test harness's fetch, roundTrip and send, and the real-board test.

Nothing is broken. The problem is that a reader tracing a button to its code has to cope with two naming schemes. I will rename the three handlers to BtnIdent_Click, BtnClear_Click and BtnMode_Click. They keep their Path or int parameter, because one routine still serves both C paths or all four modes. That matches the neighbouring Btn*_Click names and the other control-style names in the class, such as RunCancellation, RunState and ModeText. The link method becomes SendCommand, like those other members. I could keep the old names as thin forwarding wrappers, but then both spellings would survive and the mix would remain. A straight rename is cleaner.

What has to change is mechanical but spread out. The header declarations and the definitions in the Activities source need renaming. So does the switch in click, and every SendCommand call site in Activities, the parameter sender, the harness and the real-board test. The CommandLink declaration and definition must be renamed too, and I still need to look for any other caller of the old link name, such as the view or other tests, before building. I am leaving the link's other methods alone: getWord, putSingle, putLong, rewindXfer and writeNextXfer.

The main risk is a subtle behaviour change while editing. The handler bodies must stay exactly as they are. BtnIdent_Click still calls startOrDefer with the row's identStarter when identActive_ for that path is 0. BtnClear_Click still defers the row's clearStarter. BtnMode_Click still sets ModeText and ModeCmd from modeRows and ModePending to -1. The ordering in passOfRun also has to stay put: ModePending is cleared before the mode command is sent, so a mode clicked during that command's waits is kept for the next pass.

For testing, the build itself is the strongest check, since any missed call site fails to compile. The existing tests should pass unchanged apart from the renamed calls. These include the real-board handshake test, which sends SetParams, WClear, CaptureStart and CaptureQuery and expects CmdAck and the capture status to read back 0. Tests that drive click with each Button should confirm that every ident, clear and mode button still reaches the same starter or mode state as before.